The view, the calibration panel, session capture and calibration export all reach straight into the document's public data members for the calibration, its stats, the reference frame, cell size and similar state. Outside code should read this state through the document's accessors, so the document can own and guard its own state.

In the view, DrawBoardAxes reads m_doc->m_calibration.get(), m_referenceFrame, m_currentFrame and m_cellSizeMm directly. It draws the board axes only when a calibration exists, the reference frame is non-negative, and that frame is the current one. The axis length label shows millimetres when the cell size is above zero and "1 cell" otherwise. The same direct field access appears in the calibration panel, captureSession, ExportCalibrationFile and the cell-size dialog. That spread is what keeps those members public. I route all of these through read accessors (Calibration(), ReferenceFrame(), CurrentFrame(), CellSizeMm(), Stats(), Grids() and so on) and leave the conditions and label text exactly as they are. Callers only read, so const getters are enough.

Tests that have to set up state now go through helper functions in a support header. Cell size goes through SetCellSizeMm instead of assignment. The session round-trip test should still show that the calibration, stats, reference frame and cell size survive a save and reopen. Any remaining direct member users elsewhere probably need the same treatment before the members can become private.